The rename-by-tag command of the command-line tool still prints two of its user-facing texts in fixed English: the "(unchanged)" note in the proposal listing, and the summary of how many files were renamed and how many failed. Like the rest of the program's messages, these should go through translation so that users of other languages see them in their own language.

In cmdRenameByTag, the proposal listing already passes the "no track number" note through QCoreApplication::translate in the "cli" context. The "unchanged" note next to it is still a literal " (unchanged)". The error summary after RunRenameByTag is built by streaming outcome.moved and outcome.failed between English fragments. That word order cannot be translated, so I turn it into one "%1 files renamed, %2 failed" string with two arg() calls, which lets a translator reorder the numbers. The "cantorix-cli: " prefix stays literal, as it does in the other cli commands that are getting the same treatment.

For "unchanged" I translate only the word and keep the parentheses outside the string, matching how "no track number" is written. The exit code logic stays the same: 1 when outcome.failed is above zero. A test should check that the untranslated output is still "(unchanged)" and "N files renamed, M failed" with the numbers in the right slots. I still need to check that the translation catalogs pick up these new cli strings.